A debugger built on the fast Brainfuck engine needs an exact count of the commands a run has executed, so that stepping by count, breakpoint bookkeeping and the displayed command count stay correct. Today the optimised path only counts coarse cost units for the idle hook.

The Machine struct holds counted, executed and threshold, which serve only the idle hook. runCarefully charges one unit per command through CountedCommands, and the threaded loop charges per-operation costs. Neither records how many source commands ran, so a debugger cannot resume from or stop at an exact command index. The executed field is the wrong thing to reuse. Its units are weighted costs, and it is reset around idle calls. So I am adding a separate countsCommands switch and a commands total to Machine. The switch is a plain flag rather than another field tied to counted, because counting has a price and ordinary runs must not pay it.

For the careful path, the per-command observer increments commands once the idle check passes. A faulting command must then be taken back off, since it never ran. runScan has to add the commands from the skipped rounds. syncPointers should publish the count to the engine. A test should compare the count on the fast path against one-by-one execution, including the fault case and scan loops.